The stock-take count window now lets the owner type a count straight into their own cell, but the reference model of stock-takes still treats every count as something added on top. Retyping a number should replace only what that counter typed before, leaving other tills' counts alone. The model also refuses to post whenever a difference is not a whole piece, which blocks goods counted in parts of a piece. Posting should book such differences instead, so the model matches what the windows now do.

Today a count action on a take adds its quantity to the product's counted total, and posting books the difference against the expected stock rounded to a whole number. The validity check refuses a count when the total would go below 0, and it refuses to post at all if any product's difference is more than 1e-9 away from a whole number, with "difference not whole". That fits scanning, where each scan adds, but not a typed cell: typing 7 and then 5 must leave 5 from that counter, not 12, while another till's 3 still stands (so the total goes 7, 10, then 8).

So I keep, per take, each counter's own part per product. When the action carries a counter, the total moves by the new quantity minus that counter's previous part, and the part becomes the new quantity. When the counter is empty, the old additive behaviour stays, so scanning is unchanged. The "count below 0" check has to use the same arithmetic: current total plus the quantity minus this counter's part. Otherwise a counter lowering their own figure could take the total below 0 and still not be refused.

For parts of a piece, I drop the "difference not whole" refusal and, instead of rounding to a whole piece at posting, round the difference to a millionth. That keeps floating-point noise from booking tiny differences while letting a real half piece through, and a difference that rounds to zero is still not booked. Tests should pin down replacement per counter alongside another counter's count, the below-zero check using the replaced part, scanning still adding, and a fractional difference being posted and booked.